Edits to the titles are held only in memory until the user saves. A crash or power loss throws away everything since the last save. Unsaved title changes should be kept on disk as they happen, so that the next start or open can offer to restore them.

The App struct derives from Workspace. Workspace now carries a titleHistory that records each title change as an undoable step. App itself has no knowledge of those steps, and the store lives only in memory until Save_Buch_Data writes it out. So I want App to own a RecoveryJournal built on the store, and to register it as the history's listener in the constructor. Every recorded step then reaches the journal as it happens. The journal is constructed with no folder, and I say in a comment that no folder means it writes nothing. That keeps tests and embedders that never set a folder free of disk writes.

Hooking into the history's listener fits better than polling the store's Gesichert flag, because the history already knows each change as a step. The journal test also covers changes that no step recorded, which get written as the whole store on flush. The lifecycle points live in other places. Leave is called before Clear in LoadFile and NewDatabase, Saved is called after a save, and OfferRecovery runs after a load or a new database. I still need to check where Follow and the real folder get set. Tests should pin down that a half-failed write is made good by the next change.